The channel-list library keeps each list's channels but drops the programme-guide addresses that a list's "#EXTM3U" header names. Without them, nothing can look up what is on a channel now. So the desktop media controls cannot show the current programme as the title with the channel as artist. The library should keep those addresses and hand them out per list.

Today `ChannelListLibrary::finished` copies only `result.list.channels` into the held entry when a fetch comes back `Outcome::Updated`. That is true both when it reads the cached copy and when it finishes a refresh. The parsed list probably already carries `guideAddresses`, but they are thrown away. I'll add a `guideAddresses` string list to `Held` and set it next to `channels` in both `Updated` branches, so a disk read and a network refresh agree. Failures and other outcomes should keep whatever was held before.

For the accessor I'll return `std::optional<QStringList>`, so a caller can tell "no copy read yet" from "the list names no guide". An unknown id or `!haveCopy` gives `std::nullopt`. The header needs `<optional>` and a short note on this. A test should pin three cases: nullopt before any read, the header's addresses after a cached read, and those addresses replaced by a later refresh.